Two problems show up in the rich-text memo editor. When a memo's first paragraph carries a page break, the editor lays out an empty first page. When a picture is larger than the printable page area, it overflows the page instead of being shown scaled down to fit. Page breaks and pictures must still be saved back exactly as they were loaded.

Today the load options the editor builds pass only the scale and field values. Pictures therefore keep their full twip size in pixels. `SetCurrentParagraph` sets one block format on the cursor, and that same format is applied to every selected block. The conversion helper now has a `firstBlock` flag: for the document's first block it stores the page break in a property instead of as a break policy, and reading the block back still reports it. I need to pass that flag when applying paragraph attributes. Otherwise, setting a paragraph's attributes on the first block would bring the empty leading page back. So I walk every block from the selection's start to its end inside a single edit block, which keeps it to one undo step. For each block I pass `b == doc->begin()`.

For pictures, I set `maxPictureSize` to the paper size minus the margins, converted through the scale. A test should pin down that a round trip with a break on the first paragraph gives two pages and an unchanged document.